The company benchmark reports memory and engine times for each run, but says nothing about how long the report step takes with a full company's rows. We want that timing printed for each engine after the analysis, so that slow reports on large data show up in the benchmark output.

RunEngine in the company benchmark runs the analysis for one engine, prints the peak memory with PrintPeakMemory(Name, "the analysis"), frees the act result data module and then moves on to the notices of an all-staff plan. The report path is changing elsewhere: the HTML cleaner now has a size budget and a faster element lookup, and the report transform runs off the window's thread. So it is worth measuring how long building and cleaning a report takes over data this size. I put that measurement in the company bench code, beside EngineAloneTimes, and call it from here under the engine's name.

The call goes right after FreeQuizaActResultDataModule and before the notices block. That way the analysis's result module is already released, and the peak memory printed just above still belongs to the analysis alone. The function probably builds its own result data, so I need to check that it frees what it creates and does not leave state behind for the notices run that follows. There is no assertion to add. The check is that the benchmark still runs each engine to the end and prints the new line labelled with the engine's name.